The export command's usage text in tessaly-cli is out of date. It lists only png and psd targets, a single scale, and no naming or resume options. Users reading the help cannot find the export options the tool now has, so the help should describe the export command as it works today.

The kUsage string documents export with only --targets png,psd, one --scale S, --background, --psd-mode and --shard. The export settings now cover more than that. The batch export dialog offers JPEG beside PNG, with a quality value and a size cap, a choice of scales, a file-name pattern and a skip-existing option. So the help text lags behind what the command probably accepts. I will rewrite the export entry to list png,jpeg,webp,psd, --quality 1-100, --max-kb N, --scale S[,S...], --name PATTERN and --skip-existing. I will break it across more continuation lines so it keeps the same column alignment as the rest of the usage block.

I still need to confirm that the argument parser really accepts each of these spellings, including webp, and treats comma-separated scales the way the help says. A test should check that the help output lists these options.